The match search in the LZ4-style coder spends too much time per input position. Every probe assembles two 4-byte keys one byte at a time: one for the current position and one for the candidate. Every table read and write also adjusts by one to tell an empty slot from position 0. This inner loop runs once per byte, so the overhead dominates. I want the search to get cheaper, and the compressed output must stay byte-for-byte identical, because the measured ratios and the comparisons against zlib depend on exactly the same matches being found.

Right now `key(p)` builds a big-endian value from four separate byte loads and shifts, then applies `key_mask_`. That mask keeps only the first `m_` bytes when `min_match` is below 4. `hash` multiplies that key by the golden prime. `acceptable` runs after every probe and calls `key(ref)` again to compare against the current key, so each position pays for two byte-wise assemblies. The table stores position + 1, and 0 means empty. `slot` subtracts one, and `acceptable` has to test `ref >= 0`, `p - ref <= LZ4_MAX_DISTANCE` and `ref < p` as three separate conditions.

For the loads, I'll read the four bytes once with `memcpy` into a raw word. That form compiles to a single unaligned load. The window's eight spare zero bytes already make a 4-byte read legal at any position. The hash has to stay the same, otherwise different candidates win and the output changes. So I still hash the big-endian form: byte-swap the raw word on little-endian targets, leave it as is on big-endian, then mask. For the equality check, though, byte order doesn't matter. XOR-ing the two raw words and masking with the key mask converted into memory order tests exactly the same bytes. Because the swap is its own inverse, `big_endian(key_mask_)` serves as that memory-order mask. The candidate therefore needs only one load and no swap.

For the table, I'll store the plain position and use 0xffff as the empty marker. Positions stay below 32,768, so an empty slot always lies "ahead" of `p`. The three bound checks then fold into one unsigned comparison: `(unsigned)(p - ref - 1) < LZ4_MAX_DISTANCE`. That accepts distances from 1 to 32,506 inclusive, the same range the old conditions allowed. An empty slot makes `p - ref - 1` negative, so it fails the comparison on its own. I could have kept the +1 encoding and only sped up the loads. That would leave the decrement and the extra sign test on every probe, and it gains nothing.

Order inside `acceptable` matters. The distance test must short-circuit before `raw(ref)`, because reading at 0xffff would run far past the window. The fresh-window case, where the first byte is deliberately not a candidate, currently writes 0 into its slot, and 0 meant empty. Under the new encoding it has to write the empty marker instead, or position 0 would become a live candidate. The search bound `ip + 1 > limit` becomes `ip > limit - 1`, which is the same condition; I'll hoist it out of the loop as `last`.

Other pieces have to follow. `clear_hash` must fill the table with 0xff bytes instead of zeros, and a static_assert can tie that fill to the marker's value. The context's comment describing the table needs updating. Anything else that reads or rewrites `hash_table`, such as window reset or rebasing logic, probably needs a look so it doesn't still assume the +1 encoding or 0 as empty.

Tests should pin down identical output to what the coder produced before, across both stitch modes. They should cover `min_match` below 4 and equal to 4, since that exercises the memory-order mask on partial keys. Useful cases are a fresh window whose first bytes repeat immediately, matches at distance exactly 32,506 versus 32,507, candidates near `mflimit_` and the budget limit, and input after a hash reset where every slot is empty.